The file-into-line test only checks one tone fit across the whole played span. A render block that is delivered late or played twice produces a short click or gap. Averaged over a second or more of tone, that fault barely moves the overall SNR, so the test still passes. The check should catch a short local glitch anywhere in the played audio, not just poor quality overall.

Right now `LineCarriesTheFileInPlaceOfTheMicrophone` fits the tone once, with `FitTone` over the played span shrunk by 0.02 s at each end. It then requires the frequency within 0.1 Hz, the expected level, and an SNR of at least 60 dB. A glitch a few milliseconds long spreads its energy across the whole span, so the single fit hides it. What I want is a check that treats each short stretch separately.

The shared signal-check helpers will get `WorstBlockSnrDb`. It fits the tone in consecutive 100 ms blocks across the span and returns the lowest SNR. I'll call it on the same shrunk span and require 60 dB, the same bar as the whole-span fit. A clean line render should hold that in every block, and a dropped or repeated block will fall well below it.

Hand-rolling a loop here would be wasteful, because the ffmpeg tests need the same per-block check. The helper's own unit test should pin down that a 5 ms gap passes the whole-second fit but fails the per-block one. I'll also add the worst-block figure to the printf so a failure shows how bad the dip was.

One edge case: blocks are only taken while they fit fully inside the span. A trailing partial block is skipped, and if the span is shorter than one block the helper returns 999 and passes trivially. The playing length is already checked against the file length, though, so that situation shouldn't come up here.